Collisions against the static city should only pay for the per-triangle mission-variant check when the loaded city actually restricts some triangles to particular mission variants. When all triangles belong to every mission, which is common, skip that cost. When variants are set, including after loading, objects in other missions must still fall through those triangles.

BoundaryPlane keeps triangleVariants, one entry per collision triangle, where 0 means every mission and n means only variant n - 1. IgnoreTriangle decides per triangle and returns false for out-of-range indices. The mesh only asks a listener about single triangles when that listener's listenerFlags include AskIgnoreTriangle. If every entry is 0, IgnoreTriangle keeps every triangle, so asking is wasted work. I want the flag to follow the table: set it when any entry is nonzero, clear it otherwise. Deciding once in the constructor would not work, because the table is filled later, in World::LoadStaticGeometry. Doing the test inside IgnoreTriangle would still pay for one call per triangle.

So I add TriangleVariantsChanged, call it from the loader once the table is read, and note in the header that anyone who fills or edits the table must call it. The flag can flip while a box already touches the mesh. The tri-mesh side has to notice listeners that join or leave a pair already in contact, starting from the next step. The boundary test should give every triangle to variant 1, call TriangleVariantsChanged, run mission variant 0, drop a box from height 20, and step up to 300 frames. It should expect a kill-plane hit reported for the owner.